The volume, pan and frequency getters and setters on SoundBuffer each repeat the same steps: check that a voice exists and the control is allowed, check the range, take the mixer lock, and read or write one field. Six near-copies invite drift, and any future control would be a seventh. I want one shared path for these controls, with behaviour that callers cannot tell apart from today's. That covers the same error codes in the same order, inclusive bounds, and the original-frequency request still mapping to the buffer's own sample rate.

Today each setter first returns kDsErrControlUnavail when mVoice is null or the matching flag (kDsbCtrlVolume, kDsbCtrlPan, kDsbCtrlFrequency) is not set in mFlags. It then returns kDsErrInvalidParam if the value lies outside an inclusive range, and only after that takes mMixer.Lock() and assigns the field on the voice. Each getter returns kDsErrInvalidCall when the voice or the out pointer is null, and otherwise copies the field out under the lock. The only body that differs is SetFrequency. After the control check it replaces kDsFrequencyOriginal with mFormat.samplesPerSec and range-checks the result.

The bodies differ only in the flag, the bounds and which MixerVoice field they touch. I plan two small function templates in an anonymous namespace, one for set and one for get, each taking a pointer to a MixerVoice data member. A macro would also remove the repetition, but it hides the types and is harder to step through. A member helper on SoundBuffer would need a declaration in the header for what is really a local detail. A free template that takes the raw voice pointer, the mixer, a precomputed "control allowed" bool and the member pointer stays local to this file and type-checks the field against the value.

Frequency needs care. In the current code the substitution happens only after the control check has passed. If I apply it unconditionally before calling the helper, the result is probably still the same, because the helper checks the control before the range. But it would read mFormat on a path that currently never reaches it. So I guard the substitution with the same mVoice and kDsbCtrlFrequency test, which keeps the order of the current code exactly. When the control is unavailable, the raw value goes through and the helper still answers kDsErrControlUnavail first.

T is deduced from the value, both bounds and the member pointer together. Volume and pan pass int32_t and frequency passes uint32_t. If kDsVolumeMin, kDsPanLeft or kDsFrequencyMin and their partners are declared with a different type, or the MixerVoice fields are not int32_t and uint32_t, deduction fails and the build tells me. I still need to check how those constants are declared rather than assume. The helper's lock covers only the assignment or read, as today, and the validation stays outside it.

Nothing outside this file should have to change. The public signatures stay as they are, and the helpers pass mVoice.get() rather than the owning pointer. The same cleanup of repeated byte-writing code elsewhere around the sound manager is separate work, and this refactor does not depend on it.

Tests should pin down the observable contract for each of the three controls. Without a voice, or without the control flag, the setter returns kDsErrControlUnavail even for an out-of-range value. Values exactly at the minimum and maximum are accepted, and one past either end gives kDsErrInvalidParam without touching the stored value. A getter with a null pointer returns kDsErrInvalidCall, and a getter reads back what the setter stored. For frequency, passing kDsFrequencyOriginal on a buffer with the control stores the format's samplesPerSec. On a buffer without the control it still reports kDsErrControlUnavail.